Several scene arguments are accepted without any check today. A camera can have an unknown sensor type, an unknown fisheye projection, a field of view outside what its model can image, an orthographic footprint that is zero, negative or non-finite, or a camera matrix with a NaN in it. Sun and sky light amounts can be negative or NaN. Thermal wavelengths can be zero, negative or NaN. Each of these renders black, NaN, or an image that looks plausible but is wrong. These values should be refused where they are set, with a clear message that names the bad value. The three scene managers should refuse them with the same test, the same wording and the same exception type.

This header already holds the mesh and instance checks that the three scene managers share. Each check is an inline function that throws std::invalid_argument and builds its message with number_text, as require_finite_placement and check_periodic_tile do. Nothing here looks at a camera, a light amount or a thermal wavelength. Bad values of these get through to the renderers. An unknown sensor type or fisheye projection renders black. An orthographic fisheye wider than 180 degrees folds the view back into a hemisphere, because image radius follows sin(theta). A negative sky is subtracted from the faces, and a NaN in the camera matrix poisons every ray.

I'll put the new checks in this same header, beside the existing ones, so every manager and binding uses one wording. The other option is to check inside each scene manager's set_sensor. That would repeat the code three times, and the texts would drift apart. So the scene description and the Python set_sensor wrapper each call the shared checks. One point matters in the binding: the wrapper turns fov into radians before sensor_record gets it, so check_sensor has to take the caller's degrees separately. Otherwise the message would quote a number the user never typed. I'll also pass the binding's name for the matrix, "cam_xform", so the message names what the caller actually passed.

In check_sensor, the sensor type comes first. The accepted types are orthographic, perspective, pushbroom and fisheye, given as 0, 1, 3 and 4. ortho_width and ortho_height must be finite and above 0 for an orthographic sensor. For every other type they must still be finite, because the photon runs size their grid from the footprint when there is no tile, whatever the sensor type. For a fisheye, projection_type must lie between kEquisolid and kStereographic, and fov must lie in (0, 360]. The orthographic fisheye is narrowed to (0, 180]. Perspective and pushbroom need fov strictly inside (0, 180). The orthographic sensor's fov is ignored. The comparisons are written so that a NaN fov fails them and is refused. Finally, all 16 matrix elements must be finite, and the message gives the index of the first bad one.

For light amounts I'll add require_light_amount, which asks for a finite value of at least 0. Its array form names the first bad index as argument[i] and does nothing when the pointer is null. check_thermal_wavelengths asks for each wavelength to be finite and above 0 nanometres. The scene description calls it in set_thermal_mode before anything is stored. The same scene description file also gets two related refusals: set_num_bands now refuses a count below one, and set_measurement_plane refuses a non-finite height.

Whatever calls require_light_amount for the sun and the skies still needs a look, to see that it passes the argument names users would recognise. The Python docstrings should state the new limits too, as the set_num_bands one now says "at least 1".

Tests should cover several things. Each refused case should throw invalid_argument with the value in the message: sensor type 2, a fisheye projection of 4, an orthographic fisheye at 200 degrees, a perspective camera at exactly 180 degrees, a NaN in the matrix at a known index, and ortho_w of 0 on an orthographic camera. Passing cases matter as well: a fisheye at 360 degrees, and the boundary values that are still accepted. Light checks should fail on a negative value and on a NaN, and accept exactly 0.